The voice-parts test only checks that the bass drum and snare render their recorded samples in the native kernel build and in the baseline build. Kernels are gaining an AVX-512 build, so on such a processor the AVX2 build would go untested. Every narrower kernel build that can run on the machine should be checked against the recorded hashes.

Right now the test compares renderHashes() with the six recorded hashes, covering bass drum and snare at three sample rates. If processorHasAvx2() is true, it also forces the baseline kernels with forceBaselineKernels(true) and compares again. The lanes interface is turning into a three-level ordered Kernels enum: Baseline, Avx2, Avx512. processorKernels() reports the widest build that can run, and limitKernels() caps what is used. The old boolean calls go away, so this test has to change regardless. A single on/off switch can't express "run AVX2 on an AVX-512 machine", and that is the reason for the rewrite.

I'll take the widest build once, then loop over Baseline and Avx2 in that order. For each build strictly narrower than the widest, I limit to it, compare the hashes, and then restore the limit to the widest. Restoring to the widest rather than to a fixed level doesn't matter even if VORPALIX_SIMD already capped the starting level, because limitKernels clamps to that cap anyway. On a baseline-only machine the loop does nothing. I'll add the build number to the failure message so a mismatch says which build broke. The engine-blocks equivalence test needs the same loop.